Each fwprog subcommand (discover, timestamp, single, check and probably others) keeps its own hand-written usage text inside its source file. Each one also builds its --json output by concatenating strings. As a result, the help text is scattered and cannot be listed or kept consistent from one place. JSON correctness depends on every command getting separators, escaping and null handling right by hand. The wanted outcome: usage and help come from one shared description of each command, and JSON lines are built as structured values. The output keeps the same keys and order and stays valid.

At present runDiscover carries a long kDiscoverUsage string. It passes that string to reader.helpOrVersion and to usageError. The string documents --wait, --interface, --range, --rate, --save, interrupt behaviour and exit statuses. timestamp, single and check follow the same pattern with their own constants. For --json, printList writes `{"units": [` itself and keeps a separator pointer that starts empty and becomes ", ". Each field goes through jsonString, and the array is closed by hand. The error paths likewise stream literal fragments such as `{"error": "stopped by an interrupt"}`.

Two needs sit behind this. The usage text belongs in a single registry of commands. That registry lets top-level help, per-command help and usage errors all read the same entry, and it keeps the command name and text together. Hand-assembled JSON is fragile. A missed separator or a forgotten escape gives output that consumers cannot parse, and nothing in the type system catches it.

My plan is to give each run function a `const CommandSpec& command` as its first parameter. That spec goes to ArgumentReader's constructor, so helpOrVersion(context) can find the usage itself, and usageError takes the spec in place of a string. I prefer this over keeping the constants and merely moving them into a header. Passing the spec means the dispatcher decides which text belongs to which command, and the run functions can no longer pass the wrong one. For JSON I build nlohmann::ordered_json values and print them through a shared jsonLine helper. Using ordered_json and not plain json matters because key order must stay "product", "address", "interface" as it is today. A plain object would sort keys and quietly change the output. Strings go through jsonText rather than straight into the object. The project probably has that wrapper because unit text may not be valid UTF-8, and nlohmann throws on invalid UTF-8 during dump. This needs a look, so that jsonText really makes the value dump-safe the way jsonString did.

Edge cases: an empty device list must still print `{"units": []}`. Starting from ordered_json::array() guarantees that, whereas a default-constructed value would dump as null. The interrupt and failure paths must keep printing exactly one JSON line on stdout, with the message moved to stderr as now. op.lastMessage() may contain control characters or quotes, which the library now escapes. Spacing may differ from the old `": "` and `", "` style unless jsonLine reproduces it. I need to check what jsonLine emits, and whether any documentation or test compares bytes.

Elsewhere, the dispatcher table has to hold the CommandSpec entries with the moved usage texts, kept word for word. It must call every run function with its spec. ArgumentReader and usageError need the new signatures. timestamp, single and check get the same conversion. Check's jsonOrNull returns nullptr in place of "null", and single's run fields become addRunJsonFields on an object rather than a string suffix. The constants kLongestWait and kRangeWait stay where they are.

Tests should cover several points. `fwprog discover --help` must print the same text as before and exit 0, and a bad option must print the error plus the usage and exit with status 2. The --json list must keep keys in order, including with zero units and with a product string holding quotes or tabs. The interrupted run must print the error object and exit with 130. The same checks apply to the timestamp sent and null outputs and to single's result object, whose foreign_datagrams must come last.